Several of our test files define small file-local helpers with very generic names, such as a `Load` that builds a skeleton from bone file bytes. Another test file has its own `Load` for motion files, and others use names like `Describe`, `Names`, `kNaN` and `ExpectMatrixNear`. When these test sources are compiled together in one translation unit, the names collide or overloads get mixed up. I want every test source to build cleanly alongside the others, with each test still checking exactly what it checks today.

In this file a helper named `Load` takes a `CSkeleton`, a `bonewriter::Bytes` and an optional `SSkeletonModel` that defaults to `kThreeBones`. It forwards to `skeleton.Create` with the byte data and size. Four tests call it: the field-reading test, the random round-trip test, the damaged-files table and the truncation test. The motion-file test also defines a `Load`, which takes an `SMotFile`, an optional tree reader and a key. When the test sources share one translation unit, probably through a unity-style build, both helpers land in the same scope. The same goes for the other generic names in the other test files, and the result is redefinition errors or ambiguous calls.

The overload case is the one that worries me. `Load(skeleton, {})` passes a braced empty list for the bytes, so with two `Load` candidates visible the compiler could report an ambiguity, or worse, resolve to something I don't expect. Giving each helper a name that says what it loads, here `LoadBoneFile`, removes the question entirely.

I considered two other fixes: wrapping each test file in its own named namespace, or taking these files out of the combined build. Both are heavier. The first changes the structure of every file, and the second hides the problem and loses the build-time benefit. Renaming touches only the helper and its call sites, keeps the default `kThreeBones` argument, and reads more clearly. The same treatment applies to the motion loader, the markup `Describe`, the resource `Names` alias and the collision constants in the other files. I still need to check the rest of the tests for other short, shared names.

No behaviour should change. The tests keep their assertions as they are: the empty file still loads with no physics, every non-empty truncation still fails, damaged files still leave three bones built, and the round trip still matches byte for byte. The real check is that the combined build compiles and every one of these tests still passes under both build styles.